Form 4626 e-file for a 2023 return leaves out Part I entirely. Today Part I's applicable-corporation determination, by preceding year, goes out only for 2024 and later returns. A 2023 corporation that fills in its three preceding years' AFS income therefore files XML that lacks all of it. The 2023 schema has nearly the same lines and names as 2024. It differs only on lines 2c and 11b, which take the corporation's own pro-rata shares as entered, each under its own element name. A 2023 return should write Part I, using the 2023 names for those two lines.

Right now Figures() puts the X4626_PartOne marker into the line list only when Year() >= 2024. For other years it puts an empty QString in that slot. GenXML calls X4626_PartOneOf2024 when it reaches the marker, so a 2023 return never writes ApplcblCorpDeterminationGrp. The existing test even asserts that: "the 2023 form's names are others". The writer walks X4626_YearLines and, for a foreign-parented group over the $1 billion, X4626_TestYearLines. For each preceding year it emits a Tag from a schedule Column of so4626Part1.

The gap is narrow. The 2023 form uses the same tags for everything except lines 2c and 11b. For 2024, those lines come from the aggregate columns L2cAggrTaken and L11bAggrTaken, under AggrgtProRataShrAdjCFCAmt and FPMGAggrgtProRataShrAdjCFCAmt. For 2023 they should come from the plain L2c and L11b columns, under ProRataShrIncmCFCUSShrAmt and ProRataShrAdjCFCAmt. One option is a separate 2023 table, but that would repeat about twenty rows that must stay in step with the 2024 table. A better option is to give X4626_TYearLine two optional fields, Column2023 and Tag2023, defaulted to nullptr. Only the two differing rows would set them. Existing brace initializers of two elements keep working because the new fields have defaults.

The writer then needs to know the year. I'll rename it X4626_WritePartOne, since it no longer belongs to 2024 alone, and give it an int year. A small lambda picks the 2023 column and tag when year < 2024 and the row has them, and falls back to the regular pair otherwise. Both loops, the main lines and the $100 million test lines, go through that lambda, so line 11b is switched too. Figures() emits the marker unconditionally, and GenXML passes Year().

Some edge cases need care. Years before 2023 would also take the 2023 branch under this rule. I should confirm whether the form writer even runs for those years, or whether the 2023 schema is the right fallback there. The NeedsPart1 skip and the hundredMillionTest condition stay as they are, so an applicable corporation still writes no Part I in any year. The of2024 variable in Figures() still drives other lines, such as 3b, so it stays. Rows left empty are still skipped through EmptyRecord. I also need to confirm that the L2c and L11b column names exist in so4626Part1's schedule. SideFormUnknownPaths should then pass against the 2023 schema with the new group present.

The tests need some restructuring. The 2024 test builds three preceding years and an XML-generating lambda inline. I'll pull those out into shared helpers, Fill4626PrecedingYears(f, year) and Form4626Xml(f, year, fpmg), so a 2023 test can reuse them with year ends one year earlier. The old expectation that 2023 omits the group has to go.

A new 2023 test should pin several things down. Part I appears under FirstPrecYrAnnualAFSIGrp and the others. Entered 2c and 11b values appear under ProRataShrIncmCFCUSShrAmt and ProRataShrAdjCFCAmt, and the 2024 aggregate names never appear. The test lines appear only for a foreign-parented group. Figured lines like AFSICombinedPrecedingTYAmt are written. Part I is absent once the corporation is applicable. Finally, the output has no paths unknown to the 2023 schema.